The IMC2, legacy loader and frame-grab code each have their own small helpers for reading the caller's interrupt flag and writing the caller's progress value. The copies do not agree on how they touch this shared memory: some use volatile access, one uses plain stores, and the grab path uses atomic acquire/release. The flag and the progress value are shared with another thread of the caller's, so every path should read and write them the same, correct way. The "stop only when the flag is exactly 1" rule must stay the same everywhere, and so must the progress values callers already see.

Right now the IMC2 writer calls imc2InterruptRequested and imc2SetProgress, which live in the IMC2 header. The interrupt check returns true only for a non-null pointer whose volatile read gives exactly 1. The progress setter does a plain, non-volatile store when the pointer is non-null. The legacy loader header has its own userBreakRequested and reportProgress, and both use volatile. The grab code has readInterrupt, an __atomic_load_n with acquire ordering, and storeFraction, which does an __atomic_store with release ordering. So there are three copies of the same idea, and each makes a different promise about visibility across threads.

That split is the problem. The comments on each copy say the flag comes from another thread. Even so, the IMC2 progress store is a plain write, and the volatile forms give no ordering. The grab version is the only one that treats the shared values as real inter-thread communication. Fixing each copy in place would leave three things to keep in sync. I would rather have one shared header with interruptRequested, reportProgress and a raw readInterruptFlag for logging, and have every caller include it. I plan to give the new helpers the grab code's atomic acquire/release behaviour, since that is the only form that fits what the comments describe.

Two names need care. The legacy header already defines reportProgress inside qv::legacy. If I left it there next to a shared one of the same name, calls would become ambiguous or quietly resolve to the old one. So that definition and userBreakRequested go away together, and the legacy readers and writers switch to interruptRequested. In the IMC2 header I remove both helpers and include the shared header there. The writer and reader probably pick it up through that include, but I still need to check that each one compiles without a direct include.

Null handling moves into the helpers, so they have to cover it. storeFraction currently returns early on a null output pointer. After the change it keeps only the numRequested == 0 guard and relies on reportProgress to ignore null. The parameter trace now calls readInterruptFlag without a null guard, so that function has to return 0 for a null pointer, as the old inline conditional did. interruptRequested must stay exactly "non-null and equal to 1", so a flag holding 2 or -1 still does not stop the work. The legacy code names the flag apiUserBreak, but it means the same thing, so it maps straight onto the shared check.

The progress numbers in the writer do not change. It reports 0.01 through 0.09 across the file header and the global block. It then reports 0.09 plus i/n times 0.91 after each image block, and 1.0 only after the commit succeeds. The reader keeps its 0.01, 0.02 and 0.05 steps and its per-image 0.05 + 0.95·i/n. The interrupt checkpoints also stay where they are: after the global block and after each image in the writer, and before each image in the reader.

A test should check that a null interrupt pointer and a null progress pointer are both accepted without faulting. It should also check that a flag value of 1 interrupts while 0 and other values do not. Setting the flag before writing should make the writer fail as interrupted once the global block is written, and the progress value it leaves behind should be the last one reported. A full write should end with progress exactly 1.0. On the grab side, with numRequested at zero the progress value should stay untouched, and the trace should log 0 for a null flag pointer.